The free functions that look up the static metadata tables for spin fields, option checkboxes and zone event lists are named in lowerCamelCase: spinInfo, checkInfo and zoneInfo. The name-character predicate, isForbiddenNameChar, is also lowerCamelCase. Other free functions in the namespace use PascalCase, such as FillEventList, Differences, DescribeObject and ObjectToJson. This makes the table lookups read like member accessors, and in some places they read like the struct types they return. The wanted outcome is that these free functions follow the project's PascalCase convention for free functions, and that every caller, including the main form, is updated.

Right now the header declares spinInfo, checkInfo and zoneInfo, which return const references into static arrays indexed by the enum. It also declares isForbiddenNameChar. Their callers are spread across several places: the form's settings column, the options group box, the zone combo boxes, the ObjectState constructor, the difference builder, the text and JSON export, and the JSON import. The problem is only the naming. A lowercase spinInfo next to the struct SpinInfo reads almost like the type itself. It also breaks the PascalCase used by other free functions in the namespace.

I'm choosing names with an "Of" suffix: SpinInfoOf, CheckInfoOf and ZoneInfoOf. Plain PascalCase SpinInfo would collide with the struct of the same name, and the code would then need elaborated type specifiers everywhere. The suffix avoids that and reads naturally at the call site, as in CheckInfoOf(Check(c)).caption. The predicate only needs its first letter capitalised, to IsForbiddenNameChar. Behaviour stays the same: same tables, same indexing, same return types.

In this form file, the label captions, the checkbox captions and object names, the zone combo object names and the visibility check all change to the new names. The definitions in the implementation file have to be renamed too, and the calls inside makeSpins updated. Any leftover caller of the old names fails to compile, so a clean full build is the main check. Callers of isForbiddenNameChar probably still need a look. The existing tests should pass unchanged, and any test that calls these functions directly needs the new names.